When a user confirms a device profile reset, the profile goes back to defaults but the music lighting settings stay as they were. A confirmed reset should also put the music lighting settings back to their defaults, so the reset feels complete and consistent.

Today the "device_reset_btn" handler asks for confirmation through `ask` with "message_text_22". If the answer is 1 and `panel.ResetProfile()` succeeds, it calls `panel.RequestResetReload()`. Nothing touches the music lighting settings. The profile routes have no handle on the music code, which the main window probably owns. I don't want the route file to depend on the music lighting class. The route services already carry callbacks like `showMessage` and the file choosers, so I'll add one more callback to `ProfileRouteServices` and capture `shared` in the lambda alongside `ask`.

The callback runs only after a confirmed and successful reset, and after the reload request. If it is left unset, the handler skips it. `CMainWnd::RegisterRoutes` wires the callback to its own reset-music method. That method, and how it loads the defaults, still needs writing. A test should confirm that declining the prompt or a failed `ResetProfile` leaves the music settings untouched, and that a successful reset invokes the callback exactly once.